The net's indexes by name stay in memory until every check has finished and the log and program are written, so they sit on top of the memory peak of a conversion. They should be freed as soon as nothing needs them anymore. The diagnostics reported must not change.

Right now checkNetPart splits the checks into checkPartCount parts, numbered from the costliest. convertNet hands them out to both threads in plain index order, and it calls net.releaseIndexes only after the side-by-side work is done. Part 2 runs undeclaredPlaces and namesDeclaredTwice. I'm treating it as the only part that looks things up by name, so I'll name it checkPartSearchingNames. If droppedArcs also searches by name (probably, given the grouping), I move it from part 3 into this part, so only one part needs the indexes. The second thread runs that part first and then releases the indexes, before the log and program writing reach the peak. The remaining parts get their own cost order, checkPartsByCost = {1, 0, 3, 4}, so costliest-first scheduling still holds. Part numbering and the order of appending stay the same, so the output is unchanged.

The header needs <array>. The array has checkPartCount - 1 entries, and the parts it lists plus the searching part must together cover every part exactly once. A static_assert or a test should pin that down.

The diagnostics test should check that checkNet and the threaded path give the same result, in both check-only and full conversion. It should also confirm that no other part touches the indexes after the release.